In the setup window, the device list's visible row count depends on the font. It shows four rows in Verdana and five in a smaller font, so the list looks different from one system to the next. The list should always show exactly four whole rows, whatever the font, with the scroll bar reaching the later rows.

Right now the setup window's list is sized to the height of four devices, so how many rows it shows depends on the row height. With Verdana it is four, and a smaller font fits five. The tests accept this. The text-fit test only asks for at least four per page, and the keys test allows anything from four up to, but not including, sixteen. The cause is that the height is fixed while the rows are not. The list should be set to show four rows, with those rows sharing the height the title leaves, so the count holds in any font.

Once the list can do that, the tests should pin it exactly. I'll change the text-fit check to require that ListView_GetCountPerPage equals four. It should still keep the vertical scroll bar, have no horizontal one, and keep the list whole in the window. A list-level test should show that a font with smaller rows still gives four. The fourth row's bottom should sit within the rows area, leaving less than a row's share of slack.